The test shell trusts the test certificate only for "localhost". The attack tests need to map extra host names to the loopback address and serve them with that same certificate. Today WebKit rejects those pages as untrusted. I want a way to list more host names, through the environment variable SCRIBANE_TEST_TRUST_HOSTS, that the certificate is also trusted for.

Today trust_test_certificate loads the test certificate and calls webkit_web_context_allow_tls_certificate_for_host once, for "localhost" only. It does this inside the deprecation-warning guard and then unrefs the certificate. Any other host name the attack tests point at the loopback address fails TLS, even though it serves the same certificate. The certificate itself is fine. The only gap is the host list. So I keep the loading and error path as is and build a vector of host names that starts with "localhost". I then call the allow function once per entry, all inside the existing deprecation guard.

The extra names come from SCRIBANE_TEST_TRUST_HOSTS as a comma-separated list. An environment variable fits because the test harness already drives this shell through its environment. I parse with a string_view and find(','). Empty segments are skipped, so a leading, trailing or doubled comma adds nothing, and an unset variable leaves only "localhost". I do not trim spaces. A test should check that the named extra hosts load over HTTPS and that unlisted hosts are still refused.